The page setup dialog for printing the grid gives no sense of what a page will look like. Users type margins, pick header and footer text and positions, toggle headers, lines and the frame, and only find out what they did by printing. The dialog should show a small page preview that redraws straight away as any of these controls change. That way people can see the effect of their settings before they commit paper or a PDF to them.

Today CPrintGridSetupDlg only builds its margin edits, the seven checks, the page-order and header/footer position radios, and the two pattern lines. Values reach the properties through DoDataExchange when the dialog is accepted. Nothing draws with the settings while the dialog is open. The printing code already renders a grid page from a GridCellSource and GridPrintProperties, so I want to reuse that path rather than write a separate mock-up that could drift from real output. The plan is to feed it a tiny fixed grid with lettered column headers, numbered rows, and "Hello," and "world!" in the first data column. It draws onto an image sized like a letter sheet at screen resolution, and a label shows that image shrunk.

The preview should follow the controls as they currently read, not the committed properties. So each check's toggled, each radio's toggled, and each edit's textChanged drive a redraw. The redraw copies properties_ and overlays what the controls hold. A margin that does not parse keeps its previous value, so a half-typed or negative entry leaves the preview usable instead of breaking it. The dialog exposes the last drawn image so tests can inspect it.

The test should pin down geometry rather than exact pixels. With the default settings, the top half-inch stays white and the grid shows up below the header line. The top-right corner stays blank until a header text exists and the right position is chosen. After that it has ink. Setting the top margin to 2 should push all drawing below roughly two inches. Separately, the grid view should record keyboard moves of the current cell, so I also override currentChanged and cover that case.